Two test suites, the overlay walk test and the help data test, each carry their own identical copy of the same helper. The helper gives the channel sheets a view of an EEPROM image under test: it reports the model type, a usable flag, the region flags byte at 0x0BA8, and each channel row's marks. Both copies have to be kept in step by hand, and any fix made to one can be missed in the other. I want one shared test helper that both suites use.

Right now the overlay walk test defines a local `ImageModel` struct in its anonymous namespace, and so does the help data test. The struct implements `SheetModelHost` over an `EepromImage`. `ModelType` returns the stored model. `UsableView` returns a public `usable` member that defaults to false. `RegionFlags` reads byte 0x0BA8. `Channel` loads a `ChannelRow` for the given kind and row and returns pFlag, cFlag, inhibited and FreeNameBlank. The two copies match word for word, so this is duplication and nothing more. The fix I'm choosing is a shared test header, `ImageModelHost.h`, that declares `test::ImageModelHost`. That fits beside the other helpers already in the `test` namespace, `FixedTextMetrics` and `ScriptedPrompts`. The other route would be to add a hook to one of the production hosts, but that would put test-only code into the program.

In this file I include the new header and drop the includes for `radio/ChannelRow.h` and `sheet/SheetModelHost.h`, because only the local struct needed them. The declaration becomes `test::ImageModelHost sheetModel(host.image, model)`, which has the same constructor shape. The shared class has to behave exactly like the old struct, including `usable` starting as false and staying assignable from outside. Otherwise the sheets this test builds will see a different view and the walk results will change. No new test is needed. The existing walk over every sheet and bound cell should pass unchanged, and that passing run is the check that the shared class behaves the same.